The yes and no answers of our confirmation menus are scoped to GameScene, so every test and caller outside the scene hierarchy has to write GameScene::kYes and GameScene::kNo. The bare names also read like generic flags rather than menu item ids. I want the yes/no item ids to be plain shared menu constants with menu-specific names, usable without going through GameScene. The item values and every confirmation flow must behave exactly as they do now.

Right now AdventureScene uses the short names kYes and kNo in several places. CommandChoice and OfferDate pass them to ShowMenu. DateAnswer and HelpAnswer compare the chosen id against them. PrivateEventScene, WeekMapScene, GameScene::AskAboutSlot and TitleMenuScene::ConfirmChoice follow the same pattern. The tests reach the ids as GameScene::kYes and GameScene::kNo, which shows they belong to the scene class. They are really menu item ids, though: the date test expects the pending items to be 45 and 46. A shared menu vocabulary fits them better than a scene's scope.

I could keep them in GameScene and add using-declarations in the tests. That would leave the ambiguous short names and the odd ownership in place. Instead I am giving them a Menu-prefixed name at the level where the tests can use them unqualified. Then the scenes and the tests refer to one constant, and the name says what it is.

The values must not move. The test expecting Ids{45, 46} after OfferDate pins that. kBack and the other comparisons stay as they are, and only the yes/no spelling changes. I intend to switch every use in the scenes and tests at once. I also want to drop the old GameScene names so no stale reference keeps compiling quietly; I will check for remaining uses of the old names. No new test is needed. The existing flows still have to pass under the new name: help accepted or declined, date agreed or refused, private event accepted or refused, save and load confirmation, and quit to title.